Both front ends pass raw physical key state straight to the game. A player's key remappings therefore have no effect, and tests cannot exercise them. Bindings should apply the same way in the SDL and headless front ends. Each headless reset should start from default bindings and fresh settings, so one test cannot leak remaps into the next.

Today pumpFrame in both front ends fills a `down` array of keyboardKeys entries, from SDL or from the key script. It hands that array directly to updateKeyStates, so the game only ever sees physical keys. The fix belongs at that single point. I will map the physical array through the active bindings into a separate game-key array and feed that to updateKeyStates, using the same three lines in both front ends. Applying bindings deeper in the game's readers would mean touching every caller, and the headless path could drift from the real one.

The headless reset already clears the FrontEnd and keyState. It also needs to reset the settings store and reinstall the default bindings, because remaps are global and would otherwise carry across tests. Tests should check three things: a remapped physical key shows up as its game key, an unbound key never reaches the game, and reset restores the default mapping.